When a record is deleted or switched off from inside the handler that hears its alert sounding, the record can come back armed. The delete happens while the sounding is still being reported, and once that finishes the record schedules its next time anyway, logging a "Next alert time" line and showing an armed wait as if it had never been deleted. A cancel made at any point while a wait is ending, including from inside the played event, must keep that wait's follow-up from arming the record again. Otherwise deleted alerts keep waking the timer service.

Today each wait in AlertItem has two guards: a serial in _alertSerial or _reminderSerial that goes up on each arming, and a CancellationSource whose token the scheduled work captures. IsCurrentWait checks both. After the sound plays, OnWaitEnded clears the task, raises the played event and calls Setup with the raw token pointer. Setup allows the re-arm only if the source's current token is that same pointer. It never asks whether the token has been cancelled.

That check only notices a cancel that also put a fresh source in place. Cancel takes a renew flag, and a cancel with renew false cancels the token but keeps the same source, so the pointer still matches. The destructor uses that form, and Dispose probably does too; I still need to check which form it uses. If the played handler disposes the record, the task is already reset, so `timer.task` does not block Setup. If the record still counts as enabled, Setup arms a new wait on a token that is already cancelled. That wait is armed and logged but will never sound. Comparing raw pointers to tell tokens apart is fragile anyway, because it depends on which object happens to sit at an address.

The code already has a better signal: the serial. If Cancel also advances the serial, one number answers both questions, whether this wait was cancelled and whether another arming came after it. So OnWaitEnded passes its serial to Setup, and Setup re-arms only when the timer's serial still equals it. Any cancel since the wait ended moves the number on, whether from the played handler, an edit or a delete. So does an outside arming that got in first, and the message next to the check should say both. Checking `token->load()` in Setup would close the immediate hole, but it would keep two overlapping mechanisms, the renew flag and the pointer comparison. I'd rather drop the CancellationSource entirely. Then Cancel loses its renew parameter, and the destructor just calls Cancel(false) and Cancel(true). The header changes to match: the include goes, the two sources go, and Setup takes an optional uint64_t.

The scheduled work no longer has an atomic flag it can read without the lock. The main work can simply call OnWaitEnded, which already checks the serial under _timerMutex before and after the sound. The prepare callback needs its own check, so I'll add a small IsArmedWait that takes the lock and calls IsCurrentWait. That way a cancelled wait does not decode its sound ahead of time. IsCurrentWait itself reduces to "the task exists and the serial matches".

A few edge cases. Work that is due at once can start before Schedule returns, but the serial is taken before scheduling and the work waits for the lock, so that still holds. A wait whose work has already been released when Cancel runs will find its serial gone at its next check under the lock and stop there. Advancing the serial in the destructor is harmless. Nothing can overflow a 64-bit counter in practice.

For tests, I want one where the AlertPlayed handler calls Dispose. After the first sounding and after stopping the service so the continuation finishes, IsAlertTaskArmed should be false and the log should have no "Next alert time" line for the following slot. The existing cancel-while-playing test and the racing arms-and-cancels test should keep passing, since they exercise the serial checks from other threads.